The contacts column is moving off a list of embedded per-row widgets and onto a model-backed list. The end-to-end contacts test still assumes the old structure. It looks for a QListWidget named contactList, finds rows by casting embedded widgets to ContactRow or GroupRow, and clicks on item rectangles. Once the list is a model-driven view, the test will no longer compile or find any rows. The test needs to keep exercising the same user flows against the new list: opening a contact's private chat, confirming the contact's removal, and opening a group to manage roles.

Right now the test helpers walk the QListWidget by item. For each item they fetch the widget through itemWidget and hand it to a predicate. contactItem does a qobject_cast to ContactRow and compares contact().contactId. The group lookup in ownerMakesAndAssignsARole casts to GroupRow. click takes the visualItemRect of a QListWidgetItem and clicks its centre. All of this depends on every row being a real child widget, and that stops being true once ContactListView paints rows through a delegate over ContactListModel. The row classes and the header-label helper are going away, so the includes for ContactRow.h and GroupRow.h have to go as well.

I'll query the model instead. rowOf will take a QListView, a ContactListModel::Kind and a predicate on a QModelIndex. It reads KindRole on each index and calls the predicate only when the kind matches. The kind check happens first, so predicates don't need to guard against header rows. The group lookup becomes a predicate that always returns true, which keeps the old meaning of "first group row". A miss returns an invalid QModelIndex in place of nullptr. The QTRY_VERIFY and QVERIFY checks therefore move to isValid(), since a QModelIndex doesn't convert to bool the way a pointer did.

For the contact match, the old test compared contactId and not the row's id. I'll keep that meaning by reading UserIdRole and not IdRole. My understanding is that IdRole carries the row id the layout test uses, while the end-to-end test identifies Quinn by user id (m_quinn->id). I still need to confirm that the model fills UserIdRole for contact rows with the same value contactId had.

Clicking through the mouse is still the right choice over calling setCurrentIndex or emitting a signal directly. The test is end-to-end, and it should go through whatever the view does with a real press on the viewport. That matters more now, because the view probably turns mouse events into activation (its source pulls in QMouseEvent). With a model view, a row that has scrolled out of sight has an off-viewport visualRect. So click will call scrollTo(index) before it computes visualRect(index).center(). The old widget list did without that, though its visualItemRect had the same limit for a row scrolled out of sight. I could also move the helpers into a shared test utility, since the Column struct in the other contacts test does nearly the same walk. For now I'll keep each test self-contained, because their matching rules differ (IdRole against UserIdRole).

A few edge cases. Indices go stale once the model resets. The test already calls contactItem again before each click, so no index outlives a refresh. Header rows have no id, and the kind filter keeps them from matching by accident. The removal check now asserts that no valid index exists for Quinn after the delete is confirmed, and it still checks the view model with hasContact.

What the test has to keep pinning down: the contacts section shows a row for Quinn, and clicking it opens the detail view. From there, sendMessageButton leads to a chat view. Confirming the removal closes the detail, clears the selection and drops the row from both the model and the view model. In the roles test, clicking the first group row opens its chat, where the GroupRolesButton appears. Beyond the includes, the file needs <QListView>. I'll leave <QListWidget> alone for now, because other parts of the test may still use it and that needs a check.